With only --json requested, ReportSeries still searches the evidence for incidents to fill the digest behind the text, charts and HTML. JSON output then finds them again in a pass of its own, so the first search is wasted. A JSON-only report should do that work once.

Right now ReportSeries always calls report::FindIncidents to feed an IncidentDigest, and the comment says --json lists every incident in a second pass as they come. When the user asks only for --json, with no SVG and no HTML path, that digest probably goes unread and the first search is pure cost. On large evidence it may cost a lot. I will guard the call so the digest is filled unless json is set and both svgPath and htmlPath are empty. That keeps the text, chart and HTML cases the same.

I will keep the digest object and build it either way, since later code may still take it and an empty one is harmless. I still need to confirm that nothing on the JSON-only path reads the digest. The comment should say the pass has nothing to do then. A test should check that JSON output is unchanged with and without --svg or --html.